When the unit sends a well-formed status or settings-write answer that is shorter than the full record set, the receiver can fill the settings and status with the frame's CRC and leftover buffer bytes. The next click then writes that junk back to the unit. Short answers should leave the records alone but still count as acknowledgements. Longer answers should keep working.

For kStatus and kSettingsWrite, dispatch() checks rxBuffer_.size() against 3 + kAnswerPayloadSize and copies from rxBuffer_.data() + 3. That checks the raw buffer, not the frame. A short frame's CRC and whatever stale bytes follow it in rxBuffer_ can make the buffer look long enough, so they are copied into the records as if they were payload. The frame's own length field is never compared. When the size check fails, nothing is stored at all, so the ack bit is dropped too.

I'll check frame->payload.size() against kAnswerPayloadSize and copy from frame->payload.data(). A longer payload is still accepted because the records come first. When the payload is shorter, link_ must still see the ack, so I'll call a link_.noteAnswer(ackBit) that records the acknowledgement without touching the records. I probably need to add it alongside storeAnswer. A test should cover a 3-byte answer with the ack bit set: writeAcked() becomes true, and settings() and status() stay unchanged. It should also check that a 50-byte answer still updates both.